Every dialog command is listed in several separate places. The shell keeps its own table from command id to handler. The dispatcher keeps a second table from command id to operation, used for the failure text, plus a special case for a zero-degree arbitrary rotation. The command line keeps yet another step table. Adding or renaming a picture command means editing all of these and keeping them in step. I want one command registry to be the single source of truth for the GUI and the CLI. Each command's handler, operation, CLI step name and "nothing to do" rule should be declared once.

Today defaultShellServices walks a local kHandlers array and calls setHandler for each row. That array pairs kCmdCrop, kCmdResize and the other fourteen dialog commands with handlers from geometry, color, filter and tiling headers, so the file includes all of them. The dispatcher has its own kCommandOperations array and a failureTextOf lookup. It also hard-codes the kCmdRotateArbitrary check that returns when rotateAngle % 360 == 0. The CLI builds its steps from a separate stepTable. These are three parallel lists of the same commands.

The command table already gives each command a CommandSpec with an id and a kind, and dispatch already looks one up. I mean to put the handler, the operation, the CLI step name and an optional nothingToDo predicate on each spec. Then defaultShellServices can just loop over commandTable() and register the handler of every DialogOperation entry, and the per-operation includes leave this file. I thought about keeping the local array and only checking it against the table in a test. That still needs two edits per new command, so I'm dropping it. runDialogOperation will take the CommandSpec instead of an id. It reads the failure text from operationTraits(command.operation) and calls command.nothingToDo when that is set. The CLI request will hold CommandSpec pointers, and the help output should iterate cliSteps().

The failure-text fallback for an unknown id goes away. Only commands that have a spec reach runDialogOperation, so that should be fine. RotateFlip commands also change the picture and need a handler and a step name, even though the shell only registers the dialog ones. A test should check that every DialogOperation or RotateFlip command is found by findCliStep under its own step name and has a non-null handler. It should also check that each step reads only real parameter fields.